The lantern_concord campaign is gaining one more shipped data file. The data checker's test expects exact file counts for the whole data directory and for the campaign folder. Those expectations must reflect the new file, and the content must still check with no errors or warnings.

The test TheShippedContentChecksCleanAsAWholeAndFolderByFolder runs `--check-data` on ORVANE_SOURCE_DATA_DIR. It compares the output exactly. Today it expects "9 files checked" for the whole data directory and "7 files checked" for Campaigns/lantern_concord, both with 0 errors and 0 warnings. Adding a file under the campaign folder raises both counts by one. The campaign count is part of the whole-directory count, so the exact-string assertions would fail as they stand.

I will move the expected counts to 10 and 8, and keep the "0 errors, 0 warnings" text and the zero exit status unchanged. That way the test still shows that the new file is picked up by the checker and is clean. I could loosen the test to match only the suffix, but an exact count is useful: it catches files that the checker silently skips. The new data file itself has to exist, and it must be in a format the checker counts, so that both totals rise together.